Several source lines run past the project's column limit and are not laid out the way the formatter would lay them out. This affects the command-line parser's switch tables, command table, help text builder and option handling, and a benchmark file has the same problem. A formatting check or a reformat-on-save therefore churns these files, and long lines are harder to read and review. The wanted outcome is that these files match the configured formatting, with long lines wrapped, and that program behaviour, help output and error messages stay exactly as they are.

The parser file has a few places that break the line-length rule. The `program_switches` array puts `help_switch` and the version switch on one long line. The `Sub::help` entry in `commands` packs six initializer fields onto two lines. In `help_text`, the `Arguments:` section is pushed inside a single-line `if`. In `take_option`, the two early returns to `unexpected_value`, for the `--name=value` form and the `-x=value` form, are each written as an `if` on one overlong line. `unexpected_value` itself is wrapped, but at a point the formatter would not pick. None of this is a logic problem. The code simply does not match what the formatter produces under the current column limit.

The plan is to let the project's formatter decide every break instead of wrapping lines by hand, so the result stays stable when the formatter runs again. That is why the `Sub::help` entry should end up with one field per line. Once the aggregate no longer fits, the formatter stops bin-packing the braced initializer, and hand-packing it a different way would only be undone on the next run. The same goes for the `unexpected_value` concatenation. It should be reflowed so that `std::string(option)` moves up onto the first line and the trailing literal moves down, not left where it is. The benchmark file has the same kind of overlong lines: the context pushes in `make_changes` and the key list in `handle_key_all_none`. It gets reformatted in the same pass so that a format check over the tree comes out clean.

The main thing to watch is that nothing semantic moves. Every string concatenation must produce the same text. Examples are the "unexpected value '…' for '…' found; no more were expected" message and the "Arguments:\n" prefix. No braces may be added that change which statement an `if` guards. Each wrapped `if` still controls a single `return` or `push_back`. The aggregate initializers keep the same field order, and the empty `{}` switches stays last for the help command.

For verification, the existing parser tests should pass unchanged. Those tests probably compare help output and error strings byte for byte, which would catch any accidental edit to a literal. The benchmarks should still build and produce the same events. Running the formatter in check mode over these files should then report no differences. That is the real property to pin down so the drift does not come back.